Checking a recorded take against the score always judges intonation against A4 = 440 Hz. It ignores the reference pitch the user sets in the tuner options. A player tuned to 442 gets every note flagged as off. The check should use the same reference as the tuner.

Today CheckCommands::CheckPath fixes a4 to listen::kA4Hz before it runs the take check. The tuner is different: TfrmTuner::BuildWindow reads the stored "ReferenceA4" value from the "Tuner" section of the settings file, falls back to the default, and clamps it to kLowestReference..kHighestReference. So the two features can disagree about where A4 sits. I could copy the ReadPreferenceInt-plus-clamp expression into CheckPath, but then two copies of the lookup could drift apart on the default or the bounds. I'd rather put that lookup in one free function next to the tuner, have the tuner's spin box use it too, and call it from CheckPath with ctx_.shell.SettingsPath(). The clamp also keeps an out-of-range stored value from skewing the check.

The test should check the recording as before and confirm it still reads close at the default. Then it writes 442 into the tuner key, runs the check again, and expects nearly every note to come out about 7.85 cents flat, within a small tolerance.